A small EEPROM part is written with a one-byte address, the block bits sit in the device select, and today the sequence ends at the write's stop condition. It then powers down while the internal write cycle may still be running. The sequence should wait until the part acknowledges again before power-down, so the write actually completes.

Today a one-byte write to a small part goes out as start, device select AE, address FF, data 3C, each acknowledged, then stop, and nothing more. After that stop the EEPROM starts its self-timed write cycle. While that cycle runs, the part does not acknowledge its address. Because the sequence moves straight on, power can be cut mid-cycle and the byte may not be stored. I want to poll with acknowledge: after the stop, send a start, the same device select, and the address byte, and treat the acknowledgments as proof the cycle has ended. Only then go on to power-down.

The poll should reuse the same device select, with the block bits kept, and the same single address byte. Sending a data byte or doing a read would touch the array again. The poll ends with its own stop. The test should pin the exact frame order: S, AE, a, FF, a, 3C, a, P, then S, AE, a, FF, a, P. The verify random read that follows probably needs checking too, because it now comes after the poll.